When the tag editor is asked to open a file that does not exist, it should not quietly create an empty file or pop up a blank editor window. It should fail back to the host with a "file not found" error (code 53) and leave the disk and the editor untouched.

Today fTagEdit on a Sonfeld instance whose file name points at a missing path probably goes straight into opening the file and showing frmTagEditor. The open mode may be one that creates the file when it is absent, so a stray empty "nada.mp3" could be left behind. The modal window may also show up with an empty or stale txtFileName. The fix I want is a check up front. If the file doesn't exist, raise the host-visible error 53 before anything touches the disk or the form. Failing later, after an open attempt, would still risk creating the file or leaving half-filled widgets.

Some other code paths might also open the file, such as the loader used by the editor. Those still need a look so that none of them creates it. The test should use a temp folder and call fTagEdit on a missing path. It should assert that Teste::numeroErro reports 53, that the file still does not exist, that the thread's editor is not visible, and that its filename field stays empty.